The simulated camera streams frames as fast as the bus can carry them, unless a test asks for a minimum gap in milliseconds between frame starts. A real sensor does not work that way. It delivers frames at a fixed rate, such as 15 per second, and the frames fall on a steady time grid rather than on whole bus frames. The simulated camera should pace frames like a sensor, with a realistic rate by default. Tests that need frames back to back should be able to turn that limit off. A frame that is slow on the wire should delay the next frame, not drop it.

Today the camera keeps a `nextFrameAllowed_` bus-frame number. When a frame starts, it sets that number to the current bus frame plus `minFrameIntervalMs`, which defaults to 0, so there is no limit. A gap counted in bus frames cannot express 15 fps, because the 66.67 ms interval falls between two bus frames. The gap also restarts from whatever bus frame the frame actually started in, so rounding and lateness pile up. I'm replacing the setting with `framesPerSecond`, a double with 15 as the default and 0 meaning unlimited. It becomes an interval in nanoseconds, and I keep the next tick on that grid, advancing it by one interval each time a frame starts. If the bus falls a whole interval or more behind, the grid restarts from the current frame, so it does not try to catch up with a burst.

Because the default changes, tests written for back-to-back frames now have to ask for them. These are the packet-size sweep, the bulk-marker test, and the bus streaming test, and each sets `framesPerSecond = 0`. The benchmark helper takes a frames-per-second argument instead of an interval. Other callers that relied on the old unlimited default probably need a look as well.

The rate test should pin down three things over 1000 bus frames. At 10 fps and 1023-byte packets, exactly 10 frames should start. At 15 fps, exactly 15 should start, which proves the grid handles the fractional tick. At 15 fps with 128-byte packets, each frame takes about 80 ms on the wire, longer than one tick. That case should give between 11 and 14 frames, showing the wire sets the rate there and frames are delayed, not lost.